When a share arrives with several files, the intake sorts each file into the images list or the other-files list. The rule for that split is loose, and the test barely covers it. A file should count as an image based only on the text after the last dot of its own name, with any letter case. Dots in folder names must not count. A name that is only a dot followed by an extension, such as ".png", is not an image. A name like "a.png.txt" is not an image either, while "a.webp" is. This matters because each file must land in the right part of the sheet, in the order it was shared.

The walk test today checks only easy names. photo.png and SCAN.JPG go to images, and report.pdf and a README with no extension go to files. None of these cases tells a careful rule apart from a sloppy one. A check that looks for ".png" or ".jpg" anywhere in the path, in any case, would pass. So would a check that reads the suffix of the whole path rather than the file name, or one that knows only a few extensions. I want the test to state the rule plainly: the extension is the text after the last dot of the file's name. I also want the image classification to be changed to follow that rule. I still need to look at the classifier itself to see which of these mistakes it actually makes.

I am picking cases that each break one wrong approach. "/tmp.d/README" has a dot only in its directory, so it must be filed as a non-image. "/tmp/a.png.txt" has "png" inside the name but ends in "txt", so it is not an image. "/tmp/a.webp" is an image, so the rule has to cover more than png and jpg. "/tmp/.png" is a hidden-style name with nothing before the dot, and I expect it as a plain file. This is the subtle one. A bare suffix lookup on the name might still call it png. Whatever helper the classifier uses must treat a leading-dot name as having no image extension. SCAN.JPG stays in the test to pin down case-insensitivity.

The expectations must also keep order. Images come out as photo.png, SCAN.JPG, photo.png, a.webp. Files come out as report.pdf, .png, README, a.png.txt. The duplicate photo.png is kept. Text and link handling stay as they are: "attached" as the first text, and the last link percent-encoded. The summary is still updated exactly once.

While I am in this test, I am replacing the small templated checked helper in Owner with plain EXPECT_TRUE(onMainThread()) calls inside sharedContent and updateSummary. The behaviour is the same and easier to read. The unqualified onMainThread call has to resolve, so I still need to check how that function is declared or brought into scope in the test.